The shared timer-step helpers for in-process tests are harder to read than they need to be. The header's opening comment is long, and the step that answers a visible dialog hides its logic inside a sprawling inline callback. The main dialog tests are moving to rely on these shared steps instead of their own scripted dialog. The helpers should be concise and easy to trust, with behaviour left exactly as it is.

Today AnswerDialog returns a step that enumerates the current thread's windows. For each window it reads up to seven characters of the class name, skips anything that is not visible or not "#32770", writes the first match through the LPARAM and stops the enumeration. If it found one, it posts a WM_COMMAND carrying BN_CLICKED for the given button id and reports success. Otherwise it returns false, so the timer tries again at the next tick. That logic is right, but it sits inline inside the EnumThreadWindows call with two returns, which makes it hard to scan. I want the callback as a named, captureless lambda so it still converts to the plain function pointer the API needs. It should compute one boolean for "visible dialog", store the handle when that is true, and return its negation to keep or stop the enumeration. The 8-byte buffer stays: "#32770" plus its terminator fits, and a longer class name that only starts with it still fails the comparison.

I am also cutting the header's comment to two lines that keep the contract: return false to be retried, and post anything that opens a further loop. I want this cleaned up now because the main dialog tests will include this header in place of a dialog that set its own timer. Nothing here changes behaviour, so the existing tests that answer message boxes and dialogs through this step should still pass unchanged.